Some media servers refuse a download unless it carries the same Origin and User-Agent headers the page's player sent. Vexaro today passes only the cookie and referer through a handoff request, so such downloads fail. The request handed to `vexaro --request-stdin` should be able to carry the page's origin and the player's user agent, as `/origin` and `/useragent`, and every request of the download should send them.

This header defines the handoff request vocabulary. The RequestOption enum and the kRequestOptions table list each option beside its name. RequestFields holds the values, and EncodeRequest writes them out, leaving empty cookie, referer and path out, and autoclose out when false. I am adding Origin and UserAgent as new enum values at the end, so the existing values keep their positions, and giving them the names "/origin" and "/useragent". RequestFields gets two strings, empty by default. Both are optional in the way cookie and referer are, so EncodeRequest writes them only when they are non-empty, and an old-style request encodes exactly as it does now. The comment above EncodeRequest has to list the new omissions.

The rest of the chain has to change too. The parser's Apply and its help text need entries for the new options. DownloadRequest, DownloadOrder, FetchRequest and the stream structs gain the fields, and the handoff records get two new kinds. BaseLines has to emit "Origin:" and "User-Agent:" lines, cutting each value at its first control character as it does for the existing headers. A User-Agent line given there replaces libcurl's own. The test should pin three things: the player's user agent is sent exactly once, in place of the default; the origin arrives; and an embedded CRLF injects no extra header.